A batch rollback today undoes appended records, the date and count, the memo file's growth and the index. It does not undo edits to records that already existed. A record rewritten or marked deleted inside a batch keeps its new bytes after the rollback. The table then disagrees with its restored index and with what the caller expects. Rolling back should return every pre-existing record that the batch touched to its state before the batch.

Right now the batch snapshot holds several things: the table file's length, the bytes after the last counted record, the date-and-count header bytes, the memo file's length and header, and the index bytes. `rollbackBatch` truncates the table file, writes the tail back, and restores the header. Anything written over a counted record in place survives. That covers `post` rewriting a record, `deleteRecord` flagging one, and `deleteRecords` marking several. I want the snapshot to carry a map from record number to the record's bytes as they were. The map should fill lazily, just before each first rewrite or flag. Copying the whole table up front would cost far too much for a large file. The first bytes kept are the ones to restore, so later writes must not replace them, and `try_emplace` gives that. Records the batch appended itself need no entry. Their offset lies at or past `tailOffset`, and the truncate already removes them. Record 0 and writes made outside a batch are ignored too. On rollback the kept bytes go back after the truncate and tail, before the header.

The callers need hooks. `post` already holds the old bytes, so it passes them in. The delete paths need an overload that reads the record itself, and only does so when the record is not kept yet. A second problem is memos. Rewriting a memo in place would defeat a rollback that restores the memo file by its length alone. So inside a batch `storeMemos` must always append, which calls for an `inBatch` query. Tests should check several cases. An edit, a single delete and a range delete must each come back byte for byte. Editing the same record twice must restore the original. A record appended and then edited must simply vanish. An edited memo must read as it was before the batch.